Storing subfields in UTF-8 MARC records costs too much. Every stored subfield switches the normalization scheme to "V" and "P" twice, and each switch re-validates the letter and builds fresh strings. The normalization form of text is also built by repeated appends. Both should be cheaper, with output unchanged.

Today SetNormalizationScheme runs every value through ValidNormalizationScheme. It then builds a new one-letter std::string for NormalizationScheme_ and passes that string to CharacterObject_. The record itself sets "V" and "P" twice for every subfield it stores, so this path is hot. I can skip validation when the value is exactly "V" or "P", since both are known-good letters. Assigning the letter into the existing string avoids building a new one. Handing CharacterObject_ a string_view over the local char avoids a second copy. Other values still go through ValidNormalizationScheme. The comment above the function says a rejected letter is not kept, and I should confirm that still holds for that path.

Separately, AppendUtf8Form appends each character's form through AppendCollapsed, save a kept comma or hyphen, which it pushes back directly. I will instead size the output up front by the text length and write in place. A put helper grows the buffer if some form ever turns out longer than its source, and it collapses repeated spaces just as AppendCollapsed did. A test should walk every Basic Multilingual Plane code point under both "V" and "P" and check that no form is longer than the character's own UTF-8 octets.